When a move is undone or redone, the tree tells its observers only that the node changes in general. The drawing index therefore treats a plain change of place like any other edit. It cannot handle the move the narrower way a move allows, so incremental redraw does more work than it needs to, or handles moves differently depending on whether they come from editing or from undo. Undoing or redoing a move should announce itself as a move, the same way a direct move does.

Right now NoteSwapping always calls observer->NodeChanging(node) on every observer, provided the node is attached. SwapPlace uses it to put back a recorded X and Y. The editing path is being changed so that EditPlace announces the narrower PlaceChanging through AnnounceChange, which now takes a member-function pointer of type TChangeNotice. If undo keeps sending the generic notice, the drawing index sees a move one way when it is made and another way when it is undone. The same member-pointer parameter on NoteSwapping makes the two paths match. Its default, &TTreeObserver::NodeChanging, leaves SwapState and SwapPriority alone, and the base PlaceChanging falls back to NodeChanging, so observers that don't care see no difference.

The early return for detached nodes and the NoteChanged call stay as they are. What I should test: move an item, undo and redo it with incremental rendering on, and compare the canvas with a full render. I also want a pasted copy of a moved item to come out bounded correctly after the undo.